The two-process "closing together" tests, one for bank slots and one for library records, each repeat the same scaffolding. Each one starts two child processes, steps them through rounds of ready, go and closed, collects the lost closes, and checks that the children passed. The only real difference between them is what is checked after each round. I want the shared round-running to live in the test-child helper, so each test only says what a child writes and what must still be in the files. Future concurrency tests should then be short and consistent.

Today TestChild::go only drives one round for a list of children. It waits for each child's "ready" sign, signs "go" in the first child's folder, then waits for each "closed". Each parent test builds its own two-element TestChild array and its own round loop, keeps its own lost list, and calls passed() on each child. In the children, closeAtTheGo handles a single round, so every child test repeats takeFolderAsHome, reads its role, and loops. I am replacing go with closeTogether(test, folder, rounds, kept). It creates both children itself, runs every round, and after each round asks kept(round, child) whether that child's work survived. Each test's "did it survive" check stays local to that test, as does what each of its children writes.

The result has to be ordered. A ready or closed sign that never arrives is returned at once, because the later rounds cannot proceed without it. After the loop, a child that failed wins over the lost list, since the lost list is meaningless if a child broke. If all passed and nothing was lost, it succeeds. Otherwise the message gives the count out of 2 * rounds and names each round and child. The go sign now goes into the folder that is passed in, not the first child's folder. The child side changes to match: closeAtEachGo(rounds, open) loops over the rounds, takes the folder as HOME, and passes the child index to open. The header needs functional for the callback. Both tests should keep detecting lost closes as before.